Every 1020 reallocations or frees, the engine heap does a full trim, which walks the whole C heap even when little memory was freed. That cost comes whether or not there is anything to give back. We want the trim to run only when enough has been released that it can actually hand pages back to the system.

Today CountOperation counts every realloc and free. When the count reaches EngineHeapTrimInterval (1020), it resets to zero and calls malloc_trim(0) unconditionally. The C heap already merges freed neighbours and returns its top on free. The only extra thing malloc_trim does is release the free pages caught between blocks still in use, and to do that it walks the whole heap. So most of these periodic calls probably cost time and return nothing. I'll keep the compaction point where it is but gate it. I'll track the highest heapTotal since the last trim, updated wherever the total changes in alloc and realloc. At the point, I trim only if that high mark minus the current total is at least a new EngineHeapTrimRelease of 8 MiB, and after trimming I reset the mark to the current total.

A relaxed high mark may lose a race, but that only shifts a trim. ResetEngineHeapCounters must clear the mark too. The header comment needs to describe the new condition. A test should fill many 64 KiB blocks, keep a small block in use after them so their pages can't be returned as the heap top, free the large blocks, and run to the compaction point. It should then expect resident memory to fall by more than twice the threshold. It should skip under sanitizers, whose allocators handle freed memory differently.